The folder tree's code that merges listings has grown fussy. Several places turn on `suppress_`, do their work, and then restore the old value by hand at the end. Any early return added later would leave suppression stuck on. `FinishListing` also guards a cursor that should already be settled by then. One comment on `IsUnread` is wrong about where the placeholder sits. The listing worker also re-sorts names the lister is meant to hand over already sorted. I want these cleaned up so the tree's invariants are stated and kept in one place, with no change in behaviour.

Today `PopulateChildren`, `StopListing`, `MergeArrived` and `FinishListing` all follow the same pattern. Each saves `suppress_` with `std::exchange(suppress_, true)`, does its work, and writes the saved value back as the last statement of the block that set it. That works only while nothing returns or throws in between. `MergeArrived` is long enough, with its loop, deadline and `insertFresh` call, that an early exit is easy to add and easy to get wrong. An RAII guard ties the restore to scope, so every exit path is covered. The code already uses Qt throughout, and `QScopedValueRollback<bool>` does exactly this: it sets the new value and restores the old one on destruction. That fits better than a hand-written guard or a lambda. The guard has to be declared at the point where the old `std::exchange` was, so the suppressed region begins at the same place. Where the old code restored on the last line, the scope end gives the same result.

In `FinishListing`, the loop bound clamps the cursor with `std::max(listings_.at(request).cursor, 0)`. `MergeArrived` replaces a negative cursor before it merges anything, starting it at 0 and placing it after the non-folder nodes. The clamp only matters if `FinishListing` can run for a listing that never went through `MergeArrived`. I still need to check every caller before I drop it. If a listing with no names at all could finish without a merge, the cursor would still be negative. Then `i` would reach -1, and `node->child(-1)` would be handed to `KindOf`. I drop the clamp only once I have confirmed that every path sets the cursor first. Otherwise I keep it.

The comment on `IsUnread` says the placeholder is the node's only child. The code actually checks the last child, `node->child(node->childCount() - 1)`. The Desktop also carries non-folder children ahead of the placeholder. So "last child" is the accurate wording.

Outside this file, the worker in `ListAndPost` sorts the names with `LessFoldedThenBytes` after stripping each name to its final part. The merge in this file depends on that order. If I stop sorting in the worker, the `FolderLister` contract must say the lister returns names sorted as `ListSubfolders` sorts them, and the header text for `StartFolderListing` must stop promising a sort. Every lister passed in, including test fakes, probably needs a look to confirm it honours that order. A few unrelated tidy-ups travel along: a thumbnail held in a `unique_ptr` instead of a `shared_ptr`, and `AtomicFile::Open` no longer saving and restoring its error fields around `Abandon`. That last one rests on `Abandon` leaving those fields untouched, which I should confirm.

Tests should pin down a few things. `suppress_` must be back to its prior value after each of the four functions, including when it was already true on entry. A finished listing must remove leftover Folder and Placeholder children from the cursor onward and leave other kinds alone. A listing whose lister returns sorted names must merge into the right positions without the worker sorting them.